In the TCSI protocol interface, removing a file and creating a directory are two copies of the same routine. Each checks the path, takes the lock, checks for a live link, checks the link's size limit, and sends a request that expects an empty answer. The two differ only in their error texts and in the request they build. Keeping the copies in step by hand invites drift. I want the shared steps to exist once, with the behaviour and messages of both operations left exactly as they are today.

Today `fileRemove` and `fileMkdir` each follow the same steps. They call `checkPath` with a general message ("Unable to remove file!" or "Unable to create directory!"), take `m_mutex`, and return `noConnection` with "remove file" or "create directory" if `m_link` is empty. They then call `checkLinkLimit` against `getMaxDataSize()` and finally `writeDataImpl` at address 0 with the request built from `nextPacketId()` and the path. The only variation is the two strings and which `TCSIPacket` factory is called.

I'll pull the body into a private helper, `pathCommand`. It takes the path, the timeout, the general message, the short "what" text, and a plain function pointer with the signature `TCSIPacket(uint8_t, std::span<const uint8_t>)`. The pointer fits because the factories appear to be static members with that shape, so I can pass `&TCSIPacket::createFileRemoveRequest` directly. That is probably worth checking against their declarations. I prefer a plain pointer over `std::function` or a template: the callers are fixed, and it keeps the helper out of the header body. The declaration goes in the class's private section, with a short comment.

Order matters and must not change. The path check still runs before the lock. The connection check still comes before the limit check. `nextPacketId()` is still called under the lock. The strings passed in must match the old literals character for character so that error text stays identical. A test should drive both operations through an empty path, a missing link, an over-limit path and a normal send. It should assert the same messages as before and check that each operation sends its own request type.